A tree view in a dialog has no column header of its own. When a tree is shown through a script or as a nested modal, there is no way to check which header columns it is drawn with, or how tall the header band is. Tests need to read both back from the recorded dialog state.

The nested-modal test builds an inner "Pick Item" dialog with a tree view, and it already checks the tree's item count through shown[1].Tree(10). Trees can now carry a header: columns with a width each, and a height for the band drawn above the rows. The recorded snapshot of a shown dialog should therefore expose that header as well. Otherwise a scripted run can't confirm that a picker dialog drew the columns its owner asked for.

In this test I give the inner tree two columns, "Item" at 80 and "Revision" at 30, with a header height of 10. Then I assert that the recorded tree holds exactly those columns in that order and that its headerHeight is 10. The recording probably has to copy Columns() and HeaderHeight() when the dialog is shown, so the snapshot code needs a look to be sure both fields are captured. TreeColumn also needs equality for the vector comparison. The test should pin down the values as they were when the dialog appeared.